When the automatic grid is asked for more voxels than any grid can hold, the job does not fail cleanly. Examples are a Shannon factor of 1e30, a missing-reflection bound of 1e9 or 1e30, or a tiny resolution on a huge cell. The numbers are converted to integers past their range, which is undefined and which the sanitizer build reports as a runtime error. A zero or negative factor or resolution is also accepted. Every such job should stop with the existing message "Error, the automatic voxel division is too large for the grid addressing." Ordinary jobs must keep the same grids.

In getautovoxels, hmax holds the largest index along each axis as int. The reflection part rounds with lround and takes abs. The resolution part casts cell[k]/(2·resolution)−1 to int. The missing-reflection part casts 2·fillmissingsthl/rcell[k] to int and adds 1. All of these come from floats that the user can make as large as they like, so the casts can fall outside int. Then target is built as int64 from 2 + hmax·shannonfactor, and a large enough factor overflows that too. The search for 2^a 3^b 5^c already stops with the message when no division is found (best == 0), but the undefined conversions happen before that check is reached.

My plan is to keep hmax as floats that hold whole numbers. I use std::round with fabs for the reflection part and std::trunc for the two limits. These truncate toward zero and round halves away from zero, exactly as the int casts and lround did, so in-range input gives the same values. I form the target as a float t and stop with the same message unless t < 2147483648.0f. Only then do I convert it to int64. The bound is sound because nvox is int, so no division above 2^31 could be stored anyway. Written as a negated less-than, the test also catches NaN and infinity. I hold the message in one local so both stops print identical text. I could clamp each int cast instead, but that needs a clamp at every site and still leaves the factor multiplication to guard. Doing everything in float and checking once before the only conversion is simpler.

A zero or negative factor or resolution is a reading problem rather than a grid problem, so the reader of voxel and finevoxel should refuse it when the value is read, with a message naming the keyword. That is what stops a negative t from slipping through here. I should probably check whether other callers set these values without going through the reader.

A test should run the real program on each bad input and expect exit status 1, the exact message lines, and no "runtime error" on screen. It should cover voxel 1e30 shannon, missing bound 1e9 and 1e30, a 1e6 cell with a resolution of 0.0001 Å, the same bound when the iteration grid is typed but the fine grid is automatic, and the zero and negative values for both keywords.